The sound manager test for playing with no audio device only calls the play function twice and then declares success, so it checks nothing at all. It should pin down the real behaviour. On a machine with no output device, no cue is prepared. On a machine with a device, the cue's sound is made and points at the cue's file. Regressions in either case should then be caught.

Today WithoutAnAudioDevicePlayingDoesNothingAndFailsNothing calls QVSoundManager::playDropSounds twice and ends with SUCCEED(). The only failure it could catch is a crash. I want it to check both branches. I'll ask QMediaDevices::audioOutputs() whether a device exists. I'll take the cue's path from fileForCue(QVSoundCue::Attention) and assert it is non-empty. Then I delete that file so the earlier test, which makes and reuses the wave files, cannot leave it behind. Only after that do I call playAttentionSounds twice.

With no device, the file must still be missing afterwards, because nothing should be prepared for hardware that isn't there. With a device, I fetch sharedManager().soundForCue(Attention) and check that it is non-null and that its QSoundEffect source, as a local file, equals the cue path. I'm not asserting that the sound is audibly playing, since that depends on the backend. Calling play twice also covers reuse without tripping anything.

This needs QAudioDevice, QMediaDevices and QSoundEffect in the test. It also leans on soundForCue being reachable from tests, which I still need to confirm. I'm switching from the drop cue to the attention cue only so that the file and the sound object are named by the same cue. The player stays null and sounds stay enabled, as before, so the device check is the only thing that decides the branch.